A real audio device starts its own thread and can begin pulling the mix before its open call has even returned. Meanwhile the main thread is still choosing the output and may close the device again. Today the state that both sides touch is read or written by one of them without the output's lock, and a ThreadSanitizer build flags this as a data race. The shared state should only ever be touched under that lock. There should also be a test, with a back end that mixes at once, that pins this behaviour down.

The existing device back-end tests use back ends whose open and close just count calls. Nothing mixes on another thread while `resetOutput` runs, so the unlocked access never shows up. A real device calls `audio::mix` from its own thread as soon as it is opened, which may be before open returns. It keeps mixing until close stops it. So while the main thread is recording which output it picked, whether the device is open, and whatever the mix reads, the device thread may already be reading the same fields. The code probably assumes nothing pulls until open has returned, and a real device does not keep to that.

The obvious fix is to hold the output's lock across the whole of choosing the output, including the calls to the back end's open and close. That deadlocks with any device that blocks in open until its first mix, or in close until its thread is joined, if `mix` takes the same lock. A back end can rightly do both. So I will take the lock only around each touch of the shared state, on both the main-thread side and in `mix`, and release it around the calls into open and close. The exact places in the output code still need a careful look.

The test registers a back end whose open starts a thread that mixes in a loop and waits until at least one mix has happened before returning. Its close waits for a few more mixes, then stops and joins the thread. The test's own shared flags are atomics so the test itself stays race-free. After `resetOutput`, the test expects `usesDevice()` to be true, open to have been called once, and `deviceOpen()` to be false. Then it unregisters the back end and resets. Under ThreadSanitizer it should report nothing, and it must never hang.